After renaming an item in the Created tree, the tree keeps showing exactly what was typed, while the stored name has its parenthesized groups stripped. So "1st Company (Reserve)" looks fine on screen but is saved as "1st Company ". A name that ends up empty or blank once stripped, such as "(acting)" or spaces, is accepted without a word. The text printout of the tree also builds its labels and platoon details separately from the on-screen tree, so the two can drift apart. The tree should show each name as it will be saved. Renames that would save a blank name should be refused with a clear message. The screen and the printout should describe the tree the same way.

Today `CreatedTreeModel::setData` converts the text to Latin-1 and calls `setName`, which strips groups. It also records the raw typed string in `typedLabels_`, and `data` prefers that entry for the display and edit roles. The label therefore lies about the saved name until the document is replaced and `replaceDocument` or `computeAllDetails` clears the map. Nothing checks the stripped result, so an empty or all-space name reaches the document.

The cause is that the model keeps its own idea of what an item is called. I want the label to come straight from the item, so `typedLabels_` goes away along with the clearing in the reset paths. Before the name is applied, the converted Latin-1 string goes through the rename check (`checkRename`). If it is refused, I emit `renameRefused` with the refusal text, return false, and leave the name alone. That way the view gets a reason, not just a silent rejection. `itemRenamed` and `dataChanged` fire only when the rename is accepted.

Labels, platoon detail text, images and the root line are currently spelled out inside `data`. The printer spells out its own copy: its own root string, its own "name (morale)" format, and its own template lookup, `database.find(0, item.referenceNumber)`. The model instead looks up `templates_.find(platoon.level, platoon.referenceNumber)`. I could make the printer call into the model, but that drags Qt into the text tool. So I'm moving the content rules into a plain model-layer piece, `CreatedTreeContent`. It provides the root text and image, an item's label and image, the detail template, and the detail text and image. The GUI and the printer both use it. The model keeps only the Qt side: Latin-1 conversion and looking up pixmaps.

For images, the old code guarded each case separately. Detail ids had to be between 1 and 8, and nation ids had to be at least 9 and below the image count. I'm replacing that with one `image(int id)` helper that returns an empty variant for any negative or out-of-range id. Whether a detail image outside 1–8 is still rejected now depends on what the shared detail-image rule returns, so I need to check that it keeps that limit. The root uses the same helper.

The document is also moving to accessors: `items()`, `children()`, `parent()`, and `siblingsOf` on the list itself. Every access in this file has to follow, and so do the raise, lower and check paths elsewhere in the model, the printer, and the tests. Command rating now goes through the item's `setCommandRating`, so the separate command-rating include can go. `platoonTemplate` becomes a thin wrapper over the shared detail-template lookup.

Tests should pin down several things. After renaming to "1st Company (Reserve)", both the display and edit roles read "1st Company ", matching the stored name, with exactly one `itemRenamed` and one `dataChanged` for that index. Latin-1 text is still stored as single bytes. "", "   " and "(acting)" are each refused. `renameRefused` fires three times, and the first carries "Selected unit or organization cannot have a blank name". The name stays "X", no rename signal fires, and the shown tree is unchanged. The existing display and image tests should still pass with only the accessor changes, which confirms the shared content matches the old output.